Doors in the 3D view are drawn only as quads made from the door pictures, although the game ships 3D models for them. These models should load once on the first build and stay available for the whole run. A failed load should not stop anything, and the door quads should remain as the fallback. Other parts of the viewer, such as picking what lies under a point of the view, also need to know the level's doors and how many lights the last build set.

The first build already prepares the data side: it sets up the arena, reads the game's files into the in-memory tree and makes the relief maps if they are missing. After that it takes the arena mark that every later build resets to. Each level build fills g_lights, hands them to render_set_lights with a local count, and lists the doors through list_doors, which sits in the file's anonymous namespace. Nothing keeps the light count once the build is done, and no other module can ask for the doors to be listed.

I load the models in first_build, just before arena_mark. They are meant to live for the whole process, so they must not be caught in the per-build region above the mark. They also depend only on the game path, so loading them again for every level would be wasted work. If models_load fails, it logs the failure itself and the door quads stay, which means first_build carries on either way. The include of models.h and a log line before the load come with this.

Picking probably wants the count of lights and a way to redo the door list. So I store count in a new global g_light_count right after render_set_lights, and I add level_list_doors as a thin public wrapper rather than moving list_doors out of the namespace. Both need declarations in the internal header. A test should pin down two things: g_light_count equals the count passed to the renderer after a build, and a missing models file still lets first_build finish and set g_arena_ready.